When simulating the concentration-dependent model with a particular option enabled (st.OptionToggle223), the last scan's model curve should show the final simulated concentration profile itself. Today that scan is left holding whatever the solver wrote there. Users need the final profile visible for inspection.

In SimulateConcDependentModel the concentration-dependent branch resets the error counters, runs RunConcDependentSolver on three states and reports errors. Nothing afterwards touches the scan models. The other branch loops over scans from gFirstSimulatedScan and fills ss.model[j] for each one. So with the toggle on, no scan carries the end-of-run profile held in the current LammGrid's Concentration array. What that toggle means elsewhere is unclear from its name, and I still need to check where it is set. I am keying on it because that is the stated condition.

I'll add this after error reporting, guarded by the toggle and by ss.count >= 1 so an empty scan set is skipped. I take j as ss.order[ss.count], the last scan in display order. I zero ss.model[j] from 1 to ss.points[j] first, so any point the interpolation does not cover reads as zero and not stale data. Then InterpolateOntoGridD maps g.Radius/g.Concentration over g.AllocatedGridSize onto ss.radii[j]. I write into the model array rather than a separate curve so existing plotting picks it up. A test should confirm the last scan's model matches the grid concentration after a run. It should also confirm the other scans are unchanged and that nothing is written with zero scans.